In the archive table editor, amounts typed into a Money column are read back with the system locale, not the locale they are displayed in. A different system locale can then refuse or misread a valid amount. Also, when a row cannot be written, the user sees only the raw engine error, with no plain sentence saying what failed.

Today `ArchiveTableModel::convert` parses Money text with `Money::parse(text, QLocale())`. That is the system default locale. The amounts on screen are formatted with the application's own locale, so the round trip breaks whenever the two differ. I want to parse with `appLocale()` instead, which probably comes through the `PatternFormatter` header. A comment will say why the system locale is wrong here. Then the `QLocale` include is no longer needed. A test should set a system locale whose separators differ from the app's, type a formatted amount, and check it converts to the same `Money`. An invalid amount should still emit "Importo non valido".

In `writeRow`, when `writeArchiveRow` fails we currently emit `refused(error)` with the bare engine text. Other call sites now wrap engine errors with `failureMessage` from `EngineErrors` and a plain Italian lead sentence, so I'll do the same here with "La riga non è stata scritta nella tabella.". A test should check that a failed write emits `refused` with a message that includes both the lead sentence and the engine detail.